A project can be saved even when the result is larger than the 16 MiB that opening a project file accepts. The old file is overwritten, and the next open refuses the new one. A save that would produce a file too large to open should be refused instead. The old file should stay as it was, and the user should be told why, including the size limit.

Today PRJ_Save calls PRJFILE_Save and treats any nonzero return the same way. It asks _APP_FileErrorReason about the path, which knows about things like a read-only file or a missing folder, and shows that reason or a bare failure message. PRJFILE_Save writes whatever the printer produced, so an oversized project goes to disk and only fails later, at load. The load's 16 MiB bound should be shared with the save as PRJFILE_MAX_SIZE, and the save should return a distinct PRJFILE_TOO_LARGE before writing anything.

In PRJ_Save I keep the return value instead of only testing it. For the too-large case I skip _APP_FileErrorReason entirely. The file system did nothing wrong, so any reason it gave would mislead. I format a message naming the path and the limit in bytes instead. The -1 path is left as it is. A test should build a project whose variable names push it past the bound. It should check that the save returns PRJFILE_TOO_LARGE, that the file's bytes are unchanged, and that the file still loads.